Today, when a certificate's signature is refused, validation stops and no report is written, even if one was requested. The report should still be produced in that case. It should show the run as failed with nothing compared, and it should say why the signature was refused. That way, people reading the report can see the failure instead of finding nothing.

Today, when check_signature refuses, run_validation builds a message from signature.refusal and requests a kSignatureRefused exit, then returns -1 before any report facts exist. The report writer's put_signature emits only verified, principal, key_fingerprint and signing_time, read from a facts dict. So the refusal text never reaches the report.

I'll make SignatureFacts::as_dict include a "refusal" entry only when the refusal string is non-empty. run_validation then builds the dict for refused runs too and passes it to a helper that writes the report (failed, nothing counted) before exiting. In put_signature, I look up "refusal" as a borrowed reference and write it only when it is present. Reports for signatures that were accepted therefore keep their current shape rather than gaining a null field. Tests should check two things. First, a refused run with a report path produces a report whose signature object carries the refusal text. Second, a verified run's report has no refusal key.